Dialog buttons loaded from a resource template that no member variable binds are created as plain windows, so clicking them does nothing. Every button on a templated dialog should report a click (press and release over it) to its dialog as a command with the button's id, as the desktop does.

Today CDialog::CreateFromTemplate goes through the template items, skips those a member already took through DDX_Control, and creates each remaining item as a bare CWnd, whatever its window class. A bare CWnd has no press-and-release handling, so an unbound "button" item shows up but never delivers OnCommand. Bound buttons are CButton members, but unbound ones need the same behaviour. The smallest fix is to pick the object type from item.windowClass: make a CButton when the class is "button" and a CWnd otherwise, then call CreateFromTemplateItem virtually as before. A lookup table from class name to factory would only pay off once more control kinds exist, so one comparison is enough for now. Dialog.cpp also needs to include the button header.

The test should pin down the click rules themselves. One click on a button gives one command with its id. A double click gives two commands. A press whose release lands outside the button gives none. I am probably also guarding the drawing-area draw hookup in AttachChild so it skips widgets that already have a draw handler, since an owner-drawn button most likely connects its own.